The CSV export of a downloaded log starts its header with the reply's own top-level fields, such as the device's _DevEUI, and not with the records' columns. The CSV should begin with the log records' fields, StationDT first, so spreadsheets open on the data itself.

Today the end-to-end get-log check expects the CSV from `--format csv` to start with "_DevEUI,". The convert test elsewhere shows a similar pattern: a Cnt column that is not among the record fields comes out ahead of them. So the CSV writer seems to lift reply-level values into columns ahead of the Logs entries. The export is being reworked anyway: it is streamed, cancellable, has a csv-excel variant and an `--out` option. In that rework the CSV keeps only the record columns, and the device stays in the proposed file name rather than in every row.

This test only needs its header expectation moved to "StationDT,". The other checks stay as they are and should still hold. The device description still appears as a quoted-free field in a record, and there are still four CRLF line ends, one for the header and three for the records. GPX, KML and GeoJSON are probably unaffected here, though their golden files still need a look.